The world-clear test in QuestWindow misjudges whether each medal on the achievement board is coloured or grey. The sampled patch takes in coloured sky around the medal, and the pointer may sit over a medal and bring up its tip. The check should look only at the medal itself, so the test passes or fails on the medals alone.

Today MedalsShow averages a 48 by 48 square for each medal, offset 4 pixels from the slot at 60 + medal × 100 and starting at y 164. It then reads the saturation: below 0.15 fails a won medal, above 0.1 fails an unwon one. That square is wide enough to take in the coloured sky around the disc, which pushes the saturation up and can make a grey medal read as won. I'll shrink the sample to a 24 by 24 square set 16 pixels in on x and starting at y 176. That keeps it inside the medal's centre and leaves the thresholds as they are.

The second source of noise is the pointer. Once the board is open, a tooltip shows for any medal under the cursor, and that can cover the sampled area. So after waiting for achievement.lua to take clicks, and before CaptureUntil, I'll move the pointer to 1015, 384, away from the medals. The test then pins down that won medals read saturated and unwon ones grey, with neither the background nor a tooltip in the sample.